The hob-data sources and tests do not match the project's clang-format style. Some lines run past the column limit, continuation lines break in odd places, and trailing comments are not aligned. I want these files formatted cleanly with no change in behaviour, so that later edits produce small, readable diffs.

This file's allFinite helper collects the HobData and CutTip fields into an initializer list and returns false if any value is not finite. Its continuation line breaks before t.hc, but the formatter fits t.hc on the first line and puts the break before t.hf. The same helper appears in the hob data test, so both copies should get the identical reflow. I take the formatter's output as it is rather than picking my own wrap point. That way the next format run leaves the code alone.

Only layout changes here. The list holds the same sixteen fields in the same order, and the isfinite check is unchanged. The related headers and tests get the same treatment: the trailing comments in CutTip, HobTipResult and SemitoppingEstimate are realigned, long calls and initializers are rewrapped, and the test's own header moves to the top of its includes. No test needs to change. The existing tests must still build and pass as before, which confirms that nothing changed in meaning.